The window title comes out garbled when the record's file name holds non-ASCII characters. The whole caption is decoded as CP932, but the file name at its start is spelled in the file system's encoding. The title should show the file name as it really reads, and the rest as CP932 text.

Right now SetCaption passes the whole caption string through FromCp932. The caption starts with g_.rec.RecFileName, and that name comes from the file system, not from CP932 text. On a system whose file names are not CP932, such as UTF-8 on Linux, any non-ASCII byte in the name gets decoded wrongly. The title text after the name is real CP932 and has to keep being decoded that way.

I want to avoid changing every caller to hand over the two parts apart. Instead I check whether the caption begins with RecFileName byte for byte. If it does, I decode that prefix with QFile::decodeName, the same decoding Qt uses for paths, and decode the rest with FromCp932. An empty name, or a caption that does not start with the name, falls back to decoding the whole string as CP932, so callers that pass some other caption behave as before. A test should set a non-ASCII RecFileName, call SetCaption with that name plus a CP932 suffix, and check that both parts of the window title read correctly. It should also cover the empty-name fallback.